In the browser build, opening a GL window can ask for a WebGL 1 context when the window description requests a non-ES3 API. Only the ES 3.0 shader renderer can run in a browser, so that path leads nowhere. The browser window should always ask for WebGL 2, and failures should be reported in those terms.

Right now openGlWindow sets attributes.majorVersion from desc.api: 2 when the description asks for GlApi::Es3 and 1 otherwise. So a caller that passes another API gets a WebGL 1 context request. The failure message then prints "no WebGL %d context" with whichever version was tried, while reportNoWebGl2 and the NoEsContext result both assume WebGL 2. Since only the shader renderer runs in a browser, a WebGL 1 context could not drive anything. I could reject a non-Es3 desc.api with an error instead. But the browser has one renderer, so the simplest and most honest fix is to always request major version 2 and leave a comment saying why.

That leaves desc unused in this function. I drop the parameter name but keep the signature, because callers on other platforms probably share the declaration. The fprintf message becomes a fixed "no WebGL 2 context" with the handle code. Callers that choose a legacy API on web still need a look, since it no longer has any effect here. A test or manual check should show that a WebGL 2 context is created even when the description asks for a legacy API, and that when WebGL 2 is unavailable the function reports it and returns NoEsContext.